The sources mix formatting styles. Some functions here put the opening brace on its own line and indent by four spaces, while other files use attached braces and two spaces. Reformatting the whole tree to one consistent style makes the code easier to read, review and diff. Behaviour must not change.

In this file, aniGifPage and noGifPage use brace-on-next-line and four-space indentation. aniGifPage also breaks its long concatenation with the + operator leading the continuation line. Other files mix this with attached braces and two-space indents. Files like the file list box and the desktop form need the same treatment: one-line bodies such as statusText get expanded, short if-returns get collapsed onto one line, and includes get re-sorted. Doing this by hand file by hand would drift again. So I'm applying one formatter configuration across the whole project: attached braces, two-space indent, a wider column limit, and trailing operators on wrapped lines.

The only risk is a semantic change. Here the string pieces and their order stay identical: kPageStart, the img tag with quoted gifImage, and the closing tags. The existing tests should pass untouched. A check that aniGifPage and noGifPage output exactly the same HTML as before is enough.